Parsing a process's own log should report no records whenever the log file is not a regular file. Today a removed file already gives an empty result. If someone puts a named pipe at the log's path, the parse blocks for ever waiting for a writer, and every export in the process is stuck behind it. A folder at that path should also give no records and no error. The parse must return at once with zero records and position zero in all three cases.

ParseOwnLog builds the log's file name and opens it read-only with a plain blocking open. Opening a FIFO for reading blocks until some writer opens it, so a pipe left at the log's path holds the parse inside open() indefinitely. Nothing there times out. When the open does succeed, the code fstat()s the descriptor and takes st_size as the readable length, capped by the size seen under the lock. That length is meaningless for a pipe, a device or a folder. The failed-open branch already treats a missing log as holding no records, and I want every non-regular file to end up the same way.

I'll add O_NONBLOCK to the open so a FIFO opens immediately. Then I'll check S_ISREG on the fstat result. For a regular file the size logic stays as it is. For anything else I close the descriptor and set it to -1, so the rest of the function sees what it sees for a missing file, which is a size of zero. I don't want a stat() on the path before opening, because the path could be swapped between the check and the open. O_NONBLOCK has no effect on reading regular files, so normal parses are unaffected. To clear the fd in place, ScopedFd can no longer be const.

The existing MissingFileHoldsNoRecords test becomes a table with three rows: the file removed, a mkfifo in its place, and a directory in its place. Each row must end with result 0, count 0 and position 0. A hang here would stall the whole test run, so I run the parse in a forked child and wait with a timeout through the support helper's WaitExitCodeWithin. After each row the test closes the own log and calls remove_all on the path, so the next row starts clean.